Deferring work to the next GLib main-loop turn is hand-written three times, in ServerLookup, IceLinks and IceLink, each with its own idle-source bookkeeping and cleanup. I want it handled one consistent way: pending calls are cancelled when the owner goes away, and a call may destroy its owner.

ServerLookup's constructor attaches a raw idle source when no lookups are pending, and its callback calls finish(). The destructor then destroys and unrefs the source. The callback never clears `idle`, so the destructor also handles a source that has already fired. If finish() leads the owner to delete this lookup, the destructor runs while that same source is still being dispatched. IceLinks and IceLink repeat the pattern with small differences. I'll put it in one small helper class, IdleCall. Its schedule() ignores a second request while one is pending. Its callback drops the source reference and moves the function out before running it, so the call may destroy the helper. cancel() is there for explicit teardown, as in IceLink::close().

ServerLookup's `idle` member changes type, and the manual cleanup in its destructor goes away. That only holds if the helper's destructor cancels any pending source, which I still need to confirm in its header. A test should check two things: a lookup destroyed before the idle turn never calls finish(), and a finish() that deletes its owner does not crash.